The coach's "weakest" list is misleading. It names up to three known bands, lowest estimate first, even when the player is doing well in them. A band hit 27 of 27 times can still be listed as "weakest". Only bands whose estimate is below a target first-shot hit rate should be named.

The sentence for each band is also not much help. It reports how far first shots landed in pixels but gives no correction to make. When a round's best power is known, the sentence should say how far off the player's power is and roughly how much to add or take off.

Today `weakest` fills up to `coach_weakest` slots with known bands, ordered by estimate, and never checks that an estimate is actually low. My existing test expects three bands back, and band 4 is among them even though it was hit 20 of 20. I'll add a threshold, `focus_target`, and have `weakest` skip any known band at or above it. That test then expects two bands, 14 and 9, and asserts that band 4's estimate is at least `focus_target`. One consequence is that `weakest` can now return zero while bands are known. So `print_weakest` has to tell "no band known yet" apart from "no weak band". The coach's end-to-end test also has to stop expecting the near-shot band in its output.

For the sentence, the pixel figure alone tells the player nothing actionable. The history is gaining each round's power window (best, low, high), so a first shot's power can be set against its round's best. `BandSkill` will sum those errors only for rounds where the window is known and some power reached. `band_sentence` will then report the mean error in hundredths, low or high. The advice is given in tenths, with a minimum of 0.1 so a tiny miss still gets a nudge. A mean that rounds to zero hundredths gets "you aim at the best power on average". If no round in the band has a window, the sentence falls back to the pixel wording, so older history still reads sensibly.

The new table-driven test should pin these cases down. A uniform error of −0.2 should read "0.20 low", "add about 0.2". Mixed errors averaging −0.21 should read 0.21 low and round the advice to 0.2. A positive mean of 0.40 should read "take off about 0.4". A −0.03 error should show the 0.1 floor. Small opposite errors should cancel to "at the best power". A round with no window, marked NaN in the table, should drop out of the mean. Two such rounds should fall back to "landing 50 px short".